Some lines in the rendering and room-file code run past the line width the project now wants, so the formatter check flags them and they are awkward to read side by side. Wrap them to fit the narrower width, with no change in behaviour.

In renderRoomUnfinished, the call to renderImpulseResponse puts several arguments on each continuation line. Under the narrower limit the line holding input.decay runs too long. The cause is width alone. The room-file parsing code changing alongside has the same problem in readMetres, readFractions, eitherField and parseRoomFile. So this is a formatting pass across files, not a fix in one place. I rewrap by moving input.decay onto the next continuation line and letting the rest flow after it, aligned under the opening parenthesis as before.

I am not splitting the call into one argument per line. That is a larger reshuffle than the limit needs, and it would differ from how the other wrapped calls look. The edge case that matters is argument order. renderImpulseResponse takes many positional values, including a literal 0.0 next to input.seed, so a careless rewrap could swap or drop one. The sequence must stay exactly the same. No test should change. The build, the existing render tests and a clean formatter run are what confirm this.